A device description can't yet express four behaviours that a real touch controller differs on. These are how long the bootloader takes to check a frame, whether the interrupt line stays asserted during that check, what a write answers, and which of two command objects is obeyed. Those behaviours need to be describable in the device JSON as frame_check_ms, line_while_checking, write_answer and command_object. They must also survive parsing intact, so the test matrix can cover them.

Today the parser accepts only the known keys, up through restart_ms, warm_reboot_ms and other_devices. ExpectSameDevice compares every contract choice up to RestartMs. The parameterised description cases exercise the blob close ack, the type-43 flag, the frame rest and similar keys, but nothing covers the bootloader's check time or the three new two-way choices. The parser side now reads frame_check_ms as an integer bounded 0 to 5000, like restart_ms. It reads the other three through the same Choice template, where the first name is the default. So the round-trip test has to grow with it, or a field that silently fails to parse would go unnoticed. I add the four EXPECT_EQ comparisons to ExpectSameDevice, casting the enums to int as the existing ones do.

For coverage, the existing "TheSecondChoiceOfEach" case is a natural home, but I keep it untouched. Instead I add a separate "TheBootloaderCheckAndTheAnswers" description. It sets frame_check_ms to 40 and picks the second, non-default choice for each enum: asserted, counts_bytes, first. A parse that ignored a key would then fall back to the default and the comparison would catch it. Descriptions that omit these keys still exercise the defaults. The other half of the suite is the platform-key test around warm_reboot_ms. It probably needs no change, since these are device keys and not platform keys, but I still need to check that.